The sequence object's item storage is read directly as a public data member by every operator in the extension: enumerate, select, where, of_type and cast here, plus aggregate, the min/max-by helpers, chunk, the conversions and the numeric summaries elsewhere. Nothing funnels these reads through one place, so the layout can't be changed or guarded without touching every caller. Reads of a sequence's contents should go through a single point owned by the sequence type. Every operator's visible behaviour, results and error messages must stay exactly as they are now.

Today each operator takes its guard first, either a `BoundCall<SharedAccess>` or a bare `SharedAccess`, and then reaches straight into `self->items`, the vector of `Owned` references. In this file that happens in several ways. `op_enumerate` uses an index loop with `items.size()` and `items[p]` to pair each item with its counter. `op_select`, `op_where` and `op_of_type` use range-for over the member. `op_cast` indexes by position. The count in `op_enumerate` switches to a Python int after 2^64 - 1, but that logic doesn't touch the storage beyond reading an element. The problem is only that the storage is a bare member that any code can read, or probably write, at will.

I want every read to go through a member function on `Seq` that hands back the vector. Other designs are possible, such as a span, an iterator pair, or per-operation helpers like "size" and "at". But the call sites already use `size()`, `empty()`, `front()`, `operator[]` and range-for. An accessor that returns a const reference to the same vector keeps all of those working. Each use site then changes only from `items` to `items()`, and the loop bodies, reserve sizes and ordering stay the same. It must return a reference, not a copy. A copy would quietly add refcount churn on every call. It would also be a trap in loops like `op_cast` and `op_enumerate`, which call the accessor every iteration and index into the result.

The edge cases are mostly the ones the code already handles. Callbacks run during the loops in select, where, cast, and `PyObject_IsInstance`, which can invoke `__instancecheck__`. So the index loop in cast keeps re-reading size and elements through the accessor each pass, exactly as it did through the member. Whatever protection `SharedAccess` gives against mutation during those callbacks is unchanged by this. `op_of_type` still borrows the item into `out`, and `op_enumerate` still packs the borrowed item into a tuple, so reference ownership stays as it is.

Beyond this file, every other reader has to switch at once, or the build breaks if the member becomes private. That covers `extreme_by`, `op_aggregate`, `items_as_list`, `op_tuple`, `op_set`, `op_len`, `op_empty`, `op_at`, `op_first`, `op_last`, `op_chunk` and the stderr-reporting `aggregate`. Code that builds or fills a sequence, probably `new_sequence` and the type's construction and deallocation paths, still needs a look. It may need a separate writable path, since the read accessor should stay const.

This is meant to be a pure refactor, so tests should pin down unchanged behaviour rather than anything new. They should cover enumerate with a start close to 2^64 - 1 so the count crosses into a big Python int, and select/where/cast on empty and non-empty sequences. Where and cast should propagate a callback's exception unchanged, and cast with silent set should skip failures. `of_type` should have a custom `__instancecheck__`. Aggregate and the by-key extremes on empty input should return their current error or `None`.